The CLI tests only confirm that the listed decoding samples are found. Nothing checks that a run with every symbology enabled gives exactly the listed symbols: no extra reads, no ghost hits on the wrong type, and nothing on a page with no barcode at all. A false positive on ordinary printed text, or an extra symbol in one of the samples, would go unnoticed. The test suite should fail when the scanner reports anything beyond what the samples' expected-results table lists. It should include a printed-text page that is expected to yield no result.

The existing DecodingSamplesListed test reads SAMPLES_DIR/EXPECTED.tsv and counts its checks. Its final assertion is only that at least one check happened, so extra output is probably tolerated. The code does not pin down the opposite direction, that nothing beyond the table is reported. False positives are what worry me most. Bar-like glyphs such as I, l, 1, | and / in printed text are a classic source of ghost Code 39 or ITF reads. So I want a negative sample: a page of text rendered by sample_tool with Leptonica's bitmap font, and no barcode on it. Building it with a new `text` subcommand keeps it reproducible, unlike committing an arbitrary scan.

The new test scans all samples in one tsv run and keeps the first four columns of each 8-column output line. It builds the wanted rows from EXPECTED.tsv, prefixing the sample path and mapping the type through PrintedType. Then it compares both sides as sorted vectors, so order does not matter but every row must match exactly. A UPC-A sample is reported as EAN-13, so the table has to list it that way. The combined run should still exit with kExitFound. A separate run on no-barcode.png alone must return kExitNothing, which proves the page contributes nothing rather than being hidden among other results.

The sample list is explicit. That way a missing file or renamed sample fails loudly instead of silently shrinking coverage. The build still needs to generate no-barcode.png, and someone needs to check that it is wired in.